Connection result records are read and written through bare field numbers such as integer 0, real 1 and real 2, and through literal place types 1–3. StoreMax and the fastener report each keep their own copies of these numbers. The record layout should be named once, in one place, so the two cannot drift apart.

StoreMax treats integer 0 as the place type and accepts types 1 to 3 as place types. A new record matches a stored one when their real 0 values (x) differ by less than kSamePlace. The match is replaced when real 1 (the fastener count) is larger, or when the counts are equal and real 2 (utilisation) is larger. The fastener writer holds its own local kType, kMode, kX and similar constants for the same fields, and uses literal mode numbers. I am putting the field numbers, place types and check codes on LiitosTulosVektori itself, tying kType and kX to the base class's key constants. StoreMax then uses those names.

The behaviour must stay exactly as it is. The bounds stay inclusive at kSupportPlace and kSeamPlace, the x tolerance stays strict, and the utilisation tie-break stays. A test should check a few things. Records of type 1 to 3 at close x values merge. Types outside that range never merge. A record with an equal count and higher utilisation replaces the stored one. The header comments and the writer's private constants also need updating.